When the plugin editor opens at a size a few pixels above its minimum (for example a restored size of about 761–763 by 650–652), it keeps that slightly-off size. This leaves the layout in an awkward in-between state and stores a near-minimum size. The window should snap back to the exact compact size, 760 by 650, with the compact layout, and the saved window size should go back to the compact value.

The parameterised EditorNearMinimumSize test checks that the editor opens at a near-minimum size with every widget present and paints. Today it only requires the width to land between 760 and 763 and the height between 650 and 652. So the editor is allowed to sit a few pixels past the compact size, and the layout code then probably treats it as a slightly enlarged window rather than as the compact one. The wanted behaviour is that anything this close to the minimum counts as compact. I'd do this with a snap threshold in the editor's sizing or resize handling, rather than widening the test tolerance. Snapping also has to write the windowWidth and windowHeight parameters back to normalised 0 so the compact size is what gets remembered. Otherwise the next session would restore the odd size again.

I'm renaming the test to OpensCompactWithEveryWidgetAndPaints. It should require exactly 760 by 650 and both normalised window parameters equal to 0.0. It should also pin the compact layout through concrete bounds: inputCaption at (50, 100, 80, 110) and feedbackKnob's slider at (140, 465, 100, 100). I still need to check where the threshold sits, so that sizes genuinely larger than near-minimum are not pulled back.